Inside a `.each_transition` loop, the loop symbols for a transition (is_only, is_1st, is_nth, l_pos) go into the transition's own published list. That list is freed between uses, so these symbols disappear once the loop ends. Templates that read them afterwards get nothing. They should stay readable after the loop, as they were when the list was kept.

Today `Walk` calls `ReleaseAfterVisit` on each element. For the transition iterator, `loopScope` is false, so `DefineLoopSymbols` writes the four symbols into the element's list. Freeing that list throws them away, and the next fill rebuilds only the built-in entries. I will not stop freeing lists. Instead, a header function will free the list only when it holds exactly what it was filled with plus these four symbols with exactly the walk's values. It records first, last and position in a side map keyed by element. The next refill appends the symbols back as `DefineLoopSymbols` would have written them. If the values differ, for example someone redefined l_pos, the list is kept in place, as `ReleaseAfterVisit` would do.

Edge cases follow from this. `RefreshVariables` must drop the record, so that a change to the element clears the symbols, matching what happens to a kept list. Switching to another prefix has to pin the list back first, so the symbols stay with their own prefix. Elements that are destroyed need a forget call so the map does not hold dangling keys. Because the header declares the key tuple as `IStr` and the position as `int32_t`, it needs istr.h and `<cstdint>`.

Tests should pin down three things. After a release the list is null and refills equal to the kept dump. Differing values keep the list in place. A release followed by a refresh loses the symbols.